Two gaps in the settings dialog. First, the day's reminder can only come when the app starts and at midnight. Users want to pick the time of day it appears, and switch that off again, in the 提醒 group next to the days-ahead spinner. The choice should be saved at once, shown again next time, and unavailable while reminders are off. Second, on Linux the button that opens the data folder gives no message when nothing opens, for example when there is no file manager or no xdg-open at all. Users should be told when the folder did not open.

Today `openDataFolder` works out the folder from `DataFilePath()` and hands it to `QDesktopServices::openUrl`. It emits `OpenFolderFailed` with the native-separator path only when that call returns false. On Windows that check means something. On Linux, `openUrl` probably starts xdg-open and returns success once the helper has launched. xdg-open's own exit status, such as 3 when no handler is found, never reaches us, and the user clicks and sees nothing. I'll keep the Windows branch as it is. Elsewhere I'll locate xdg-open on the search path and run it with the folder as a single argument. I'll treat a non-zero exit, or no xdg-open at all, as a failure and emit the same signal. Because the exit status arrives later, the failure is asynchronous. I also need to guard against the dialog going away before the process finishes.

I'm not keeping a `QDesktopServices` URL handler as the hook on Linux, because a handler would bypass exactly the path that goes wrong. The test instead puts a small shell xdg-open into a temporary directory and makes that directory the whole PATH. The script writes `$1` to a file and then exits 0 or 3. A third case has no script at all. The test restores PATH right after the click. That pins down something real: the program lookup has to happen when the button is clicked, not lazily afterwards. The folder name contains a space and Chinese characters, so checking the recorded argument also proves it arrives as one argument, unmangled. For the failure cases the test waits up to 5000 ms for the signal. For the success case it waits 300 ms and expects no signal. Each case disconnects its listener so the next one starts clean.

For the reminder time I'll add a checkbox 提醒时间 and a `QTimeEdit` showing HH:mm to the 提醒 group. They go on their own row below the days row and above the tray boxes. Both go into the tab order right after `spnRemindDays`. The group test, which checks tab order and that nothing is clipped, has to list them in that position. The time edit gets an accessible name, because its label is the checkbox.

Storage follows the other preferences, which are written the moment they change. Both the toggle and `timeChanged` call one function that passes `m_prefs->SetRemindTime` either the time or nothing, then refreshes the enabled state. The time edit is enabled only when the box is checked. Both are disabled when 提醒 is off. The stored key is `RemindTime`. Unchecking must leave it empty rather than holding a stale time, so that "unset" has a single meaning.

On the edge cases: a value that parses as no valid time, such as "25:99", must read as unset, leaving the box unchecked. Otherwise the dialog would show a checked box beside a made-up time. The default is off, so existing users keep the start-and-midnight behaviour. The preference object needs the new accessor and its parsing. The reminder code must hold the day's notice until the time comes, even in a window that is already running. That logic lives elsewhere and needs its own tests.

The new preference test pins down the whole cycle. It checks the label text and that the box starts unchecked with the time edit disabled. It clicks the box, sets 07:45, expects "07:45" to be stored, and sees it again in a fresh dialog. It turns reminders off and expects both controls disabled, then clears the time and expects an empty stored value. Finally it plants a bad value and expects the box unchecked.